The short reasons that finish our publishing error messages (the "%2" part) are typed inline wherever an error is raised, apart from the message templates. They already disagree: a non-object manifest says "no JSON object", while the known-hosts file says "it holds no JSON object". I want every reason kept with the other publishing texts and worded the same everywhere, so the wording is easy to review and stays consistent.

Today the templates such as kManifestCorrupt, kKnownHostsUnreadable, kFolderUnwritable and kConnectionFailed live in the publishtexts namespace, but each caller passes its reason as a u""_s literal. That covers PublishManifest::load, KnownHosts::load, FolderPublisher::open and upload, and CurlPublisher::open and upload. That spread is how the two JSON reasons drifted apart. I'll add one inline const QString per reason next to the summaries, in the same style, and have each call site use it. I'll use the fuller "it holds no JSON object" wording, so the manifest message changes slightly. The cut-off reason has its own %1 and %2. It stays a template that CurlPublisher fills with stored and file.size() before handing it to failure.arg, so the inner placeholders are resolved first and the outer template's placeholders aren't clobbered.

Reasons that come from Qt, such as parseError.errorString() and input.errorString(), stay dynamic and don't belong in the table. I still need to search for any other inline reason literals in the publishers. A test should check that loading a manifest whose JSON is not an object now reports "it holds no JSON object", the same as the known-hosts file. It should also check that the too-large and bad-entry errors keep their text. If it's practical, it should pin down the cut-off message with real byte counts.